Saving and opening spec files goes through a complete in-memory copy of the sheet. On save, the table is copied into a workbook, and that workbook is then serialized into one large byte buffer. On open, the whole file is parsed into a workbook before the table is filled from it. With large tables this probably costs a lot of memory and time.

I'd like the table written to and read from the file without that intermediate sheet. Nothing the user sees should change:
- the same file contents and the same texts after loading;
- size errors are still reported before the overwrite question;
- a damaged file still leaves the open table untouched.

Today `writeSpecFile` calls `tableToWorkbook`. That function fills an `xls::Workbook`'s sheet with styles, cells, columns and merges. `xls::writeWorkbook` then turns it into a single `Bytes`, and `saveFileAtomically` writes that buffer. On the read side, `readSpecFile` builds a whole `Workbook` with `readWorkbookFile`. `workbookToTable` then walks its rows, copies Text and Number cells through `shownText`, and sets heights, widths and merges inside `resetWith`. So every save and load holds the table, a full sheet model, and for saves also the whole file image, all at the same moment.

For writing, I want the table logic to run once against a builder interface rather than against a concrete `Sheet`. I will pull the body of `tableToWorkbook` into `writeTable(table, sep, xls::SheetBuilder&)` and keep `tableToWorkbook` as a thin wrapper, so callers that really want a `Workbook` still get one. `writeSpecFile` then drives a `BiffSheetWriter` directly and asks `workbookFileParts` for the file as a list of parts. That means `saveFileAtomically` needs overloads that take a vector or span of `Bytes` and write them one after another on both of its write paths. The single-buffer version just forwards a one-element span. The `LimitError` catch has to wrap both `writeTable` and `finish`, so that a too-large table is still reported before the overwrite confirmation runs.

For reading, I could keep `workbookToTable` over a full `Workbook`, but that is exactly the copy I want to drop. Instead, a private `TableSink` receives the sheet through `SheetSink` callbacks and builds only what the table needs:
- the shown texts, from shared strings looked up in the globals and from numbers formatted by `shownNumber` with the xf and separator;
- the used range, row heights in twips, column infos and merges.

The sink must never touch the table while parsing. The new file-reading overload says a damaged file may already have fed part of the sheet to the sink. So the table changes only in `apply`, after the read has finished without throwing, and it still happens inside `resetWith`. `workbookToTable` keeps its signature by replaying an existing workbook into the same sink, so both paths share one conversion.

Several edge cases need care:
- A blank record widens the used range and clears a cell that an earlier record may have filled, but it never allocates a row on its own.
- A merge extends the used range to its last row and column, even with nothing in it.
- The row count is taken from the sheet only when it uses more than `kHeaderRows` rows. Otherwise the table keeps its current count.
- The column count never drops below `kColumnCount`, and every column ends up shown.
- A missing height falls back to `kDefaultRowHeight`, and a zero width falls back to 64 pixels.
- Text rows are padded to at least `kColumnCount` entries, so `setTexts` gets rows no wider than the table.
- Shared text relies on `globals` arriving before any cell. This is probably what the reader guarantees, but I should confirm it.

Tests should check several things:
- Saving through the streaming writer produces exactly the same bytes as `writeWorkbook(tableToWorkbook(...))`.
- A save and load round trip restores texts, number formatting with both separators, heights, widths and merges.
- Reading a truncated or corrupt file throws `FileError` and leaves the table as it was.
- A text cell followed by a blank at the same position ends up empty.
- A merge beyond the last filled cell widens the table.
- An oversized table raises the size error without the confirm callback being called.
- Writing a file from several parts gives the same content as writing it from one buffer.